The command-line parser does not reject some malformed `telnet` and `plan` invocations as it should. Examples are a switch that belongs to another subcommand, a missing CSV file, or a bare `plan`. Each of these should fail with usage status 2 and a clear message naming the fault, so scripts can tell a bad call from a device failure.

The test CliUsage.BadLinesGiveStatusTwo keeps two tables. `said` pairs an argument list with the exact message it must print. `lines` lists further argument lists that only need to exit with status 2, and every `said` entry is folded into it. Today `telnet` only has "unknown command frob" covered, and `plan` has no entries at all. So a write-only switch on `telnet read`, `plan check` without its CSV, or `--name` on `plan status` may be accepted or silently ignored. I need the parser to check switches per subcommand, not per top-level command, and to require positionals where the subcommand needs them.

The messages to pin are "--serial belongs to write", "plan check needs the CSV file" and "--name belongs to plan import". These follow the existing wording style, so the parser's error text probably needs adjusting to match. Some cases only need to exit with status 2: `plan export --json`, `plan import a.csv --serial A1`, and a bare `plan` with no subcommand. Whether `--json` is really rejected on export is worth confirming in the parser before I pin it.